The simulator accepts up to 255 rectifier modules from its config. At high counts the analog reply no longer fits in one frame, so the simulator sits silent and the cause is hard to see. The module limit should match what a frame can actually carry.

Today read_simulated takes the "modules" count from the simulator object with bounds 0 to 255 and stores it in system.modules. The command-line --modules option uses the same 0 to 255 range. The analog reply, though, carries a flag byte, the output voltage and the module count, then nine bytes per module, and the frame's info field is capped by pmbus_frame::MAX_INFO_BYTES. Above some count the reply cannot be framed, and the simulator then goes silent. A config value like that should be rejected when it is read, not found on the line later.

I don't want to hard-code a second number here. I'll use simulator::MAX_MODULES, worked out from MAX_INFO_BYTES next to the reply builders, so that the config reader and the CLI both take their upper bound from one place. The lower bound stays 0. The status and alarm replies use fewer bytes per module, so the analog reply sets the limit. A test should check that MAX_MODULES still gives a good analog reply with that count in info[5], and that one more module gives silence.